The screenshot tool already saves the balance chart, the securities list with its posting footer, and the posting editor. It saves each one in a small window and on a full 1440×900 screen. It does not show the page of an ordinary current account, which is where most of the work happens, so nobody can check how that page looks.

The tool should also save the account page for a realistic giro account. The shot should include pending and booked postings over several days, one row opened with its detail, and a couple of rows marked. It should be taken at both sizes, like the others.

Today `main` builds a throwaway `Einstellungen`, an `AccountStore` and a hand-kept account. It then shows the window and runs `charts` followed by the posting editor shots, at each size `masz`. The account page, `Kontoseite`, is not rendered at all. I want a `kontoseite` step right after `charts` that saves its image through `speichere` under a name built from `kontoseite-` and the size. That way it sits next to the other images in the target folder.

The data should bring out what the page has to handle. I will build a `BankAccount` in memory for a Girokonto with an EUR balance and an IBAN, and append a small fixed table of postings. Two are from today and marked `isPending`; the rest are booked one, two, five and nine days back. Dates count back from `QDateTime::currentDateTimeUtc()`, so the day grouping always looks current. Each posting is also pushed back by a multiple of ten minutes per entry, which gives a stable order within a day.

One purpose carries "EREF: 4711-2026 MREF: SWM-1234", and every posting has a counterparty IBAN. When that row (`alltag3`) is opened, the detail should show its labelled fields and the formatted account number. The strings are German with umlauts, so they go through `QString::fromUtf8`. Feeding the account straight into the model with `setzeKonto` avoids any round trip through the store, which this shot does not need.

The page is built as `new Kontoseite(new KontoseiteModell(ui, einstellungen, {}))`. The model keeps a reference to the `UIState`, and the window keeps the page after the function returns. So I make the `UIState` static rather than a local that would go out of scope.

Order matters. The page becomes the central widget before I call `klick`, so the list has its real width when it lays out the opened row. The opened row's height depends on how the detail text wraps. Marking two other rows with `setzeMarkiert` comes after the click, so the image shows marked and open rows together.

The model reads settings such as the daily-balance toggle. With a bare `Einstellungen` those keys would probably come back empty instead of with their intended defaults. So `main` now registers `Einstellungen::standardwerte()` right after creating the settings, before anything else reads them.

Two related spots move alongside this. `Kontoseite::aktualisiere` currently calls `m_filter->setzeKategorien` on every refresh. I move that into the constructor, and the comment there says the bar then follows categories through `kategorienChanged` rather than on every keystroke. I still need to check that the signal really is wired, or the filter bar would show stale categories.

In the `Umsatzliste` test for the open row, the checks after opening the detail can make the list scroll. Comparing viewport rects before and after then becomes unreliable. That test should measure the row below in content coordinates, by adding the vertical scroll bar value. It should keep pinning the downward shift to exactly the opened row's height minus `zeilenhoehe`. It should also still check that the detail text contains the EREF/MREF labels and values and the grouped IBAN.

The screenshot program itself is not a test. I will check the images it writes by eye at both sizes.